When a coefficient cell holds a formula or an engineering-style number, hovering over it tells the user nothing, and screen readers have no description either. A data cell should be able to show a note about its current text, such as what it evaluates to or why it fails. That note must always match what the cell says now. A marked cell's own note should still take precedence.

Today the grid model answers only display and background roles per cell, plus a tooltip for a marked cell. The only per-cell note it keeps is the mark map, set explicitly through setMark. Formula cells now read with system parameters, so a note that fits the cell depends on its current text and on the parameters. Storing notes per cell would mean refreshing them on every edit and every parameter change, and on a 500×500 table that costs memory. I would rather hold one callback in the model, a std::function taking (row, col), and ask it whenever the view requests ToolTipRole or AccessibleDescriptionRole. Grid exposes it as setCellNoteSource. Form1 can then supply formula diagnostics without the model knowing about parameters.

The source is consulted only for data cells, row > 0 and col > 0, and only when no mark is set. An empty string must give an invalid QVariant, so the grid's own tooltip still shows. A test should pin down several things. A note appears for both roles. Cells for which the source returns nothing, and headers, give no tooltip data. Setting a mark overrides the source, and clearing the mark brings the source's note back.